The source tree mixes concerns. The folder navigation logic sits under index/ even though it serves only the window. Qt widgets and models sit directly in window/. POSIX system-call wrappers sit in platform/ beside portable code. Reorganise the tree so each header's location says what layer and platform it belongs to, without changing behaviour.

Today this test file includes index/folder_navigator.h, window/folder_tree_model.h, window/frm_quorvane.h and platform/system_calls.h. The navigator decides start places, the remembered folder per volume and recovery after a failed read. It uses only platform::FileSystem and volumes and has no Qt dependency, so it is window-side model logic rather than indexing. I'll move it to window/model/. I'll put the Qt-bound tree model and form under window/qt/ and the system-call wrapper under platform/posix/. That keeps the portable model testable without Qt, and the POSIX-specific code is clearly fenced off.

Only paths and include lines change. The navigator's code keeps its quorvane namespace and its behaviour. Every includer needs updating: this test, the fakes that include system_calls.h, the bench program and the two other programs that use the navigator and form. The build's source lists probably need the same paths. A grep for the old include paths should come back empty. The existing tests should pass unchanged, which pins that nothing moved semantically.